The parameter parser needs to behave the same way on odd input as it does on ordinary input. Each byte of a piece should be decoded exactly once and go into either the name or the value. Escaped "=", stray "%", line-break escapes and "+" need fixed results so decoding never depends on how often or in what order a piece is processed.

ParseParameters splits the raw query into pieces, collapses CR-LF-LF through CollapseCrLfLf, lowercases names with AsciiLower, and percent-decodes. The existing table covers plain cases, such as "%41=%42" giving "[a|B]" and empty pieces from "&&". It does not cover the order of splitting, shortening and decoding. That is probably where the path could split a piece differently or decode a byte a second time. I want one per-piece routine, declared as DecodeParameter, that walks the piece once and writes each decoded byte straight into the name or the value. ParseParameters then just uses that routine, so its own decoding does not drift.

The tests need to fix four things. First, an escaped "%3D" counts as the first "=" and splits the piece, so "a%3D%3Db=c" gives name "a" and value "=b=c". Second, a lone "%" with no hex digits disappears but does not swallow the "=" after it. Third, shortening happens before decoding, and whatever is left is decoded only once. Fourth, "+" becomes a space in both the name and the value.